Menu commands that live outside the main command table (Print, Copy, Exit, the Help items, the movie keys, and others) keep their help topics in a separate side list in the help module. Their menu text sits in other hard-coded arrays, and their window behaviour sits in switch statements on command ids. Adding or changing one of these commands means editing several places that can drift apart. Each command's help topic should come from the same single description the rest of the app already uses.

Right now help_context_of first asks find_command for a row and returns its help_context when that is non-zero. Otherwise it scans COMMAND_HELP, a local table pairing ids like CMD_PRINT, CMD_EXIT and CMD_HELP_USING with topic numbers, and falls back to -1. That side table exists only because those commands have no row in the command table. The same gap is why the menu file keeps its own MenuItem arrays and why the Qt help and window code switch on raw ids, with TOPIC_USING_HELP duplicated there. Other work is moving every such command into the command table, with a window_action and help_keyword alongside help_context. Once that is done, the fallback table is dead weight. The simplest honest version is to return row->help_context when find_command finds a row and -1 otherwise.

I keep one edge in mind. A row with help_context of zero used to fall through to the side table, and now it returns zero. That only matters if some command depended on the fallback, so every id in the old table, CMD_CONSTELLATIONS and CMD_STAR_NAMES (both 600) included, needs its number carried into its new row. A test should check each former entry keeps its old topic, for example CMD_HELP_USING still gives 904. It should also check that an unknown id still gives -1.